A stored cell can only be turned into the text a field shows (Null as empty, dd/MM/yyyy dates, decimal comma, True/False) by going through a field object. Screens and grid models that hold raw cells need that exact same text without building one.

Today Field::asString fetches value() and switches on def().type itself. Float goes through floatText(v.toDouble()) and Bcd through floatText(asFloat()). Dates use dd/MM/yyyy, times HH:mm:ss, and a DateTime drops its time when it is midnight. Booleans become True/False and blobs are read as Latin-1. Because all of this sits inside Field, anything holding only a FieldDef and a cell, such as a table model or the new account query screen, would have to copy the switch, and the copies would drift apart.

I'll move the switch next to key and floatText in the fieldvalue helpers as a free function taking the definition and the cell, and make asString a one-line call to it. For Bcd, asFloat depends on the Field. So I'll use number(def, cell), which probably un-scales the stored value, for both Float and Bcd. I need to check that this gives the same double for Float as toDouble did. The header comment should list the rules. Tests should pin down that an invalid cell gives "", that a Bcd cell in scaled form prints with a comma, that a midnight DateTime shows only the date, and that asString output does not change.